Several platform contract tests check a failing call with two separate assertions: one that the call failed, then one on GetLastError. If the call unexpectedly succeeds, the second assertion reads a stale or unrelated error code. The report then shows two confusing failures instead of one clear mismatch. The service-contract test in particular repeats this pattern for access-denied, invalid-name, service-exists and service-does-not-exist cases. Each such check should be one expectation that compares the error a failed call leaves behind. A call that succeeds should then show up plainly as a wrong error value.

Today the service operations test pairs an EXPECT_FALSE or EXPECT_EQ(…, nullptr) with a following EXPECT_EQ(GetLastError(), …) for each failure case. There are several of them: QueryServiceStatus, ChangeServiceConfigA and DeleteService through a handle opened only with kServiceQueryConfig, and OpenServiceA with an empty name. Then come CreateServiceA with a backslash, the duplicate Create(".\\other"), and reopening a deleted service. If any of these calls wrongly succeeds, the GetLastError check still runs against whatever an earlier call left. That can pass by accident, or fail with a misleading value. In either case the two assertions can disagree about what happened.

The shared fixture now carries a static ErrorIf(bool failed), which returns GetLastError() when the call failed and 0 when it did not. I'll fold each pair into one EXPECT_EQ(ErrorIf(!call), expected). A success then reports 0 against the expected code, and a failure reports the actual error. The context text "status needs SERVICE_QUERY_STATUS" moves onto the combined expectation so it still explains the access-denied row.

I could have kept EXPECT_FALSE and added an explicit SetLastError(0) before each call. That would rule out a stale error, but it still yields two assertions and extra lines. The helper keeps the intent on one line and matches how the neighbouring tests are being rewritten. The service-table damage rows and the find-with-no-match check in the file contract test move the same way. So the service test should use the same form rather than its own variant.

Edge cases: ErrorIf must read GetLastError immediately after the call. Inside a single expression the call's argument is evaluated before ErrorIf runs, so nothing intervenes. For OpenServiceA and CreateServiceA, negating the returned ScHandle tests for null, which is the failure signal. The rest of the test keeps its positive checks: the ASSERT_NE on the opened handles, that Config(full).account stays "LocalSystem" after the failed create, and the successful DeleteService and CloseServiceHandle. The expected error constants stay the same, so the test still pins down the contract. That contract is: access denied without the needed rights, invalid name for empty or backslashed names, exists for a duplicate, and does-not-exist once deleted. What changes is only that an unexpected success is reported as an error of 0 rather than hidden behind a stale code.